When the host calls close or free on the fingerprint SDK from another thread while an enrolment, capture or match is running, or calls it from inside that operation's progress callback, the device and the bound functions get released under the running operation. Close and free should stop any running operation and wait for it to end, and calls should never overlap. A close or free made from inside the operation should take effect once the operation returns. This matters because otherwise the host can crash or leave the camera open or mapped.

Today the class exposes opendevice, closedevice, free, capturimg, setdevidx and the operations with nothing that orders them. Only m_stopFlag connects a stop request to the grab loop. A close from another thread can tear down the device while run_grab_loop is still using it. A close from the service's own callback runs on the operation's thread and would free state the loop returns into. I want one gate that allows one call at a time: a mutex, a condition variable, a busy flag and the holder's thread id. A Turn object holds the gate for each public call, and the real work moves into open_now, close_now, free_now, enroll_now and capture_now.

A plain mutex isn't enough. A recursive one would let a nested close free the device mid-operation, and an ordinary one would deadlock. So when the gate's holder calls in again, the call counts as nested. A nested close or free inside an operation only records closeLater or freeLater, sets the stop flag, and the Turn destructor does it before it releases the gate. Closers are counted and get priority. A closer sets m_stopFlag under the gate's lock, so a polling operation that starts later and clears the flag can't lose the request. I also add a QVBIO_ERR_BUSY code to the enum. Tests should check that a close or free from another thread ends a waiting enrolment or capture before it returns and leaves no descriptors, streaming or mappings, and that a close from the callback is carried out once the operation returns.